When the full-throttle run fails at the chosen operating condition, for example a ramjet at low subsonic Mach, the throttle hook report is a table of 46 "NoSolution" lines that says nothing useful. The report should instead say plainly that there is no thrust to throttle. The engine test should also report the full-throttle failure itself rather than trying to match a thrust that doesn't exist.

Today throttleHookReport writes the header and then always loops from kHookFirstPercent down to kHookLastPercent. Each pass sets EngineControls[10] to maxThrust·p/100 and runs the deck. If Reset's full-throttle run failed, maxThrust has nothing valid in it, so every line comes out failed. runEngineTest does the same. It matches reset.maxThrust·percent/100 and runs the deck again. A failed full-throttle run should instead be the result.

In the report I will check !(maxThrust > 0) right after the column header and write a single explanatory line in its place. Writing the test that way also catches NaN, and it needs nothing extra from Reset. In runEngineTest I will test reset.fullThrottle.failed() and reuse that result as t.run. The header comments of both functions need to describe this. A test with ramjet.REF at Mach 0.3 should check the following. The report has five lines, with the message on the last one. The "Exit Mach is imaginary." failure reaches the messages. runEngineTest gives NoSolution and a shown thrust of zero.